The sources use inconsistent formatting. Some lines are wrapped well short of the line limit the rest of the code uses, and compound statements are crammed onto one line. We want every file to follow one agreed style, so diffs stay readable and reviews focus on behaviour, not layout.

In this file, two statements are wrapped earlier than the column limit the rest of the project now uses requires. One is the return in SystemClock::Counter that casts steady_clock::now() to nanoseconds. The other is the saturating return in ClampedSeconds. The companion files get the same treatment. Long calls are rejoined up to the wider limit, and one-line case labels or braced if/else chains are expanded into one statement per line. That is what a formatter run over the whole tree would produce. I reformat by the rule rather than hand-picking lines, so the tree stays stable under that tool.

Behaviour must not change. ClampedSeconds still returns 0 for non-positive values and NaN, still saturates at the int32 maximum, and still truncates otherwise. Counter still returns steady-clock nanoseconds. No test needs to change. Building and running the existing suites should be enough. It is also worth checking that the formatter reports nothing left to change.